Every command module that reads script input keeps its own copy of the token buffer size (78) and compares gettoken results against bare character codes such as 'n' and 'a'. Several modules also define their own identical end-of-line check. These copies can drift apart, and the bare letters do not say what class they test for. The token size and token classes should be defined once and shared by all the readers, without changing how any command parses its input.

At present this file declares its own tokenSize of 78 in its anonymous namespace. It checks gettoken's return against 'n' for numbers in evalCompare, evalMod and evalEval, and ifeval checks for 'a' before it looks at words like NARGS. The other command modules repeat the same 78. They also use 'f', 'e' and -1 for end of line, end of input and abort, and '"' for quoted tokens. Some of them carry their own endclass helper. Nothing ties these copies to the tokenizer that produces them. If the tokenizer's buffer or class codes change, every copy has to be found by hand.

The fix is to take the size, the class codes and endclass from one shared place next to gettoken. Each module then drops its local copies and uses the names numberToken, wordToken, lineEnd, inputEnd, abortToken and quotedToken. I could instead keep the character literals and only move the size. But the literals are the part that hides what is meant, so naming them is the point. The names have to keep exactly the current values. ifeval still returns a literal 'n' for NARGS, and callers compare that against numberToken, so numberToken must stay equal to 'n'. The same holds for any other place that still returns or builds a class by its letter. Those places still need a look.

In this file I remove the local tokenSize and switch the comparisons, and I do the same in the matin5/punch, coef/flow, group, packed-punch and data modules. A test should show that the parsing is unchanged. if(mod(7,3)) still evaluates, a non-number argument still prints the same error, and if(NARGS...) still yields a number. Commands that stop at end of line, end of input or abort should still skip or not skip the rest of the line as they do now.